Large studies pay heavily for their many small lists. Containers that use our huge-page allocator, such as a node's links, a link's link-routes and the study's own lists, send every block under two megabytes to the ordinary heap. A study with a million links therefore ends up with millions of tiny heap blocks spread over small pages, and loading it faults tens of thousands of times. We want small container blocks packed densely so that large studies load and run without this paging cost.

THugePageAllocator currently has two paths. A request for n elements where n is at least kHugePage / sizeof(T) gets whole huge pages from MapHugePages, with a guard that throws bad_alloc on overflow. Anything smaller goes to std::allocator<T>. Blocks of two megabytes or more are already handled well. The trouble is the very large number of small blocks, such as per-node link lists and per-link route lists. Each one is a separate heap allocation scattered across small pages. The project already has TSmallObjectPool with slabs, so the natural fix is to route small requests there. I prefer that to writing a new per-container arena inside the allocator.

I'll add a third branch that comes first. When n <= TSmallObjectPool::kLargest / sizeof(T), allocate n * sizeof(T) from the pool. The threshold is a division, like the huge-page test, so the size computation cannot overflow. deallocate has to use exactly the same condition, so that a block always goes back to the pool it came from. That works because both functions receive the same n. If kLargest is smaller than sizeof(T), the quotient is zero. Then only n == 0 falls into the pool branch, and I need to check how the pool treats a zero-byte request. The header include has to be added, and the class comment should describe the three tiers.

Since a study holds one TPolyline per link, I'll also make TPolyline derive from TPooled. The single objects then share the same slabs as the containers. A test should round-trip allocate and deallocate at sizes just at, just below and just above the pool limit and at the huge-page limit. It should also check that a vector growing across the pool boundary still frees each block correctly.